Two of our fuzz harnesses, the profile-file one and the list-files one, each carry their own copy of the same scratch-file plumbing. That covers making a temporary folder under /dev/shm, cleaning it up at exit, falling back to /tmp, and writing the input bytes to disk. The two copies can drift apart, and each new file-based harness would copy it again. The harnesses should share one implementation and behave as they do now.

Right now this harness keeps a writable char array holding a mkdtemp template under /dev/shm. A lazily initialised static in Folder() calls mkdtemp the first time it is needed and registers RemoveFolder with atexit, which deletes Tovrelo.ini and then the folder. If mkdtemp fails, Folder() returns "/tmp". WriteWhole opens the path with fopen in "wb" mode and writes the bytes. The list-files harness holds the same code almost word for word, with only the template prefix and the file name (List.lst) changed. So the one real difference is the file name, and it should become a parameter.

I'll move this into a shared scratch_file header in a fuzz namespace. It will have a WriteWhole and a ScratchFilePath(name) that returns the folder plus "/" plus name. Each harness includes the header, pulls in WriteWhole with a using-declaration, and builds its path from ScratchFilePath("Tovrelo.ini") or ScratchFilePath("List.lst"). The shared helper has to keep the details that matter. The template buffer must stay a plain array so that it outlives exit-time destructors. mkdtemp must run only once. The /tmp fallback must stay. Cleanup now has to remove whatever file name was requested, not a hard-coded one. I still need to check how the build adds the fuzz directory to the include path. A quick check is that each harness still writes its input, reads it back, and leaves no folder behind once it exits.